When a generated file cannot be opened, the message only says "Cannot open output file: " followed by the file name, in a box and on standard error. It gives no reason, so a missing directory cannot be told apart from a permission problem. The message should also carry the system's reason. Separately, the "already exists. File rewrited." notice is printed before the write is tried, so it can appear for a file that never gets replaced. It should come only once the file has actually been replaced.

Today save(), printDebug(), printSMV() and simulate() each test the path themselves before writing, with an ifstream or a readable() helper. If the test passes, they print "File: " + path + " already exists. File rewrited." and then call write_generated_files. A write that then fails, for example on a failed open or close, has still announced a rewrite. The open-failure message built in write_generated_files names only the path. I would rather give write_generated_files an enumeration saying what happens to an old file: said_rewritten, replaced silently, or kept_as_bak for the user data files. That replaces the trailing bool those files pass now. The notice then comes from one place and only after the replacement succeeds, and the scattered existence checks and report_overwrite can go. The open failure gets ": " plus the reason appended, probably taken from errno through strerror, so the text reads the same in every generator.

The header comments on save(), printC() and the netlist generators need updating to describe both behaviours. All the tests that expect the open-failure text have to change too. For a missing directory they should expect the message to end in ": No such file or directory", both on standard error and in the box; that covers the zars and user data messages as well. A test should also check that save() over an existing file prints the rewrite line only when the write succeeds.